When a grouped EEPROM write has more than one location and the listener called before the group fails, the planned locations are never recorded as touched. They should still be accounted for, and show as never sent, so that the bookkeeping of pending writes stays complete.

Right now TMeter::EEWriteTogether calls BeforeWritingTogether first, when there is more than one write and a listener is set. Only afterwards does it append the writes to Touched and note where they start. If the listener throws, we leave before the insert, and Touched has no trace of the group. Anything that reads Touched to see what was planned or still needs sending then misses those locations.

The fix is to do the append and record `first` before invoking the listener. A listener failure then leaves the entries in Touched in whatever state PlannedWrite gave them, which should mean not yet sent; I still need to confirm that default. I will not wrap the listener in the existing try block, because that block's handling is tied to the per-location writes. Single writes skip the listener entirely, so they behave as before. A test should install a throwing BeforeWritingTogether on a two-location write, then check that both locations appear in Touched and are unsent.